The end-to-end tests that launch the built game program only work on POSIX systems. They assemble a shell command string with quoted paths and output redirection, hand it to std::system, and decode the result with the POSIX wait macros from sys/wait.h. On Windows the file does not compile, and the quoting does not match Windows rules either. I want these tests to start the game the same way on every platform, collect its exit status and combined output reliably, and keep writing that output to run.out so that failures stay readable.

Right now RunProgram in this test file builds a single command line. It points at RuntimeDir()/"Talvenne", wraps paths in double quotes with a small lambda, appends the fixed flags and an extra string, redirects both output streams to run.out, and passes everything to std::system. It then needs WIFEXITED and WEXITSTATUS to get the exit code. That ties the file to a POSIX shell and to sys/wait.h. It also means any path containing a quote or some other shell-special character can break the command.

The shared test support is gaining a way to launch the game from a list of arguments: TestSupport::RunGame returns a RunResult with a status and the captured output, and Windows gets its own spawn path with argument quoting. Other tests are moving to it too. So I don't want to fix the quoting here. I'll make RunProgram build a std::vector of arguments, insert the caller's extras, call RunGame, and write run.output to data / "run.out" with TestSupport::WriteFile. The run.out file stays because the assertion message reads it back. The extra parameter becomes a vector of strings defaulting to empty, and the screenshot test now pushes "--screenshot" and the "frame:path" value as two separate entries rather than concatenating text with leading spaces. Each argument then reaches the program intact even when a path contains spaces. The sys/wait.h include can go. I still need to check that WriteFile is declared in the support header and that cstdlib is still needed here.

For testing, the existing end-to-end tests should still pass unchanged: exit status 0 and screenshots at frames 20, 120 and 200 matching the expected pixel rows. On failure, run.out should contain the program's output. Building and running this file on Windows is what proves the portability.